The window tests reach straight into the main form's internals: they use its list widget members directly and call button handler methods by name instead of pressing the buttons. That ties every test to how the form happens to be laid out in code. The form's internals can't be tidied or made private without rewriting many tests, and tests that call a handler skip the real click path a user takes. I want the tests to find each control by its object name and press buttons as a user would, while still checking exactly the same behaviour.

In this test file, the Window helper reaches the file list through the form's ListView1Widget member in several places: to get the viewport, to compute row rectangles with visualRect, and to read the cursor shape in listPointer. Individual tests also read that member to check the drag cursor's pixmap, dragEnabled and acceptDrops, and to get its vertical scroll bar. The results flow calls PushButton4_Click, PushButton13_Click and PushButton6_Click directly on the form. Every one of these depends on the form exposing its widget members and handler methods publicly.

That dependency is the problem. The form probably wants to keep its widgets and slots to itself. As long as tests name the members, any rename or encapsulation breaks them. Calling a _Click method also bypasses the button and its connection, so a test could pass even when the button isn't wired to anything. Looking controls up by object name, such as "ListView1" or "PushButton4", keeps the tests tied to what the form presents rather than how it stores it.

I could add a friend declaration for the test classes, or add public accessors on the form for each control. Both keep the coupling and spread test concerns into production code. A small shared support header is better. It would provide name-based lookups for list widgets, push buttons, radio buttons and group boxes, plus a way to click a named control. It can serve every test file, and the skin, command and open-containing-folder tests need the same lookups. I'll include it here and swap each member access for a lookup of the same control. The line-wrapped visualRect expressions in the scroll test just become longer calls.

There are a few things to watch. listPointer is a const member function, so the list lookup has to work when the form is reached through a const path. Either the lookup takes a const reference or I need to check how that call resolves. The results flow sets up dialog answers before each button press, with answerInput before PushButton13 and answerSaveFile before PushButton6. So clicking a control must run its handler synchronously, just as the direct call did. Otherwise the "Done." message, the filtered rows and the written file wouldn't be there when the checks run. If a name is misspelt, I want the lookup to fail loudly rather than hand back null and crash deeper in the test. Repeated lookups in the cursor and scroll tests cost a little, but clarity matters more here than caching a pointer.

Other test files need the same treatment: the skin tests that list all buttons and check frame and option backgrounds, the running-command tests that click buttons and drop paths on the list, and the open-containing-folder tests that pick unit options. Their include paths are moving around as well, so I'll keep each file's includes in step with the new support header.

No new behaviour is being asserted, so the existing checks are the tests. The dragged odd-byte row must still keep its bytes through checking, filtering and export. The drag cursor must still be the red bitmap, with dragging off and drops still accepted. The scroll bar must still land at 1 after a drag to the half-shown row. If all of that still holds with the controls found by name and the buttons actually pressed, the lookups are reaching the right widgets and the buttons are really connected.